The registration window owns the desk's sysst.ini handle, the settings currently in force and the signed-in user. Anything else that needs them has to go through that window, and tests have to read them off it as well. I want these held by one desk-wide session object that the window is handed and other parts can share. That way the window stops being the only gateway to this state.

Today Tmainform creates its own IniFile in FormCreate and keeps settings_ and user_ as members. It also exposes settingsFile(), settings() and signedInUser(). It converts SettingsInForce into UploadSettings through a local uploadSettingsOf helper whenever it checks or uses the upload link. I'm moving that state into a DeskSession that Tmainform takes by reference in its constructor. LoadSettings, FormClose, ShowUserLabels and N4Click will call into the session. I'm making SettingsInForce derive from UploadSettings, so the session's settings can be passed straight to uploadEnabled and bound as the link without the copying helper. Keeping thin forwarding accessors on the window was an option, but it would leave the window as the owner in practice, so I'm not doing that.

Every construction of Tmainform now needs a session. The test Desk fixture has to provide d.session, and the fault test's fresh window has to share it. The settings-dialog test should still pin down the same behaviour when it reads d.session.settings() directly. A saved network change leaves UploadServerIp at 0.0.0.0 until the next sign-in. After the guard signs in again, the IP, protocol 2, port 6000 and timeout 5 are in force. The sign-in and user tests move to d.session.user() in the same way.